Case-blind name lookups are meant to list each directory only once per run, but tests cannot check that today. The fake file system used in tests records no count of the host operations it is asked for. Tests need those counts, including calls that fail, to pin down the cost and catch regressions.

Today the fake only counts steps through step(), and only in the calls that change things. That counter drives the failStep and stopStep injection. Reads such as listDir, readAll and stat never call step(), so nothing records them. Counting inside step() would also shift every existing failure-injection position. I would rather keep a separate std::map<Op, long> and bump it at the very top of each override, before injected() and step(). That way an injected failure or a stop still counts as a call. stat, lstat and isSymbolicLink all inject under Op::Stat, so they share that count. By the same logic, lockExclusive and lockFile both count as Lock, and I still need to add the count calls in those two. A const lookup that gives 0 for an op never seen keeps the map clean.

Tests should look up several names in one directory and expect ListDir to be 1. They should then create a file through Host's createNew and find it by another case without a second listing. A reset lets a test look at one phase alone.